Fullscreen mode finds the main and message windows through global, application-wide lookups and reloads pictures through a free function. It should instead work on the game's own windows and zoom, handed to it, so that the game's pieces stop depending on hidden global state.

Today GameFullscreen takes only a GameZoom. In enter, leave and lineShown it reaches the windows through Window<MainWindow>::ifLoaded() and Window<MessageWindow>::ifLoaded(), and it calls the free reloadMainWindowPictures. The rest of the player additions are moving away from this. PlayerAdditions is getting its windows, state, scenes and sound passed in. GameZoom is getting windows and a scene catalogue, and reloadMainWindowPictures is becoming a GameZoom member. So fullscreen has to follow, or it keeps one foot in the global lookup.

I pass a GameWindows reference into the constructor, next to the zoom, and store it as windows_. I forward-declare the struct in the header and include GameWindows.h only in the source file. Lookups become windows_.main.ifLoaded() and windows_.message.ifLoaded(). Picture reloads go through zoom_. The early returns when a window is not loaded are unchanged. PlayerAdditions constructs fullscreen_ with windows_ and zoom_. A test should check that enter and leave act on the windows they were given and do nothing while those windows are not loaded.